When a demo is being watched on Windows, the viewer's note never appears. The console title stays fixed at "VELK Keyboard Practice Game" the whole time. The note should show in the window's title, where the viewer looks for it. The normal game title should come back once the note is cleared with an empty string.

Right now the Win32 console setup sets the title once, with a string literal passed to SetConsoleTitleA. The viewer-note hook for Windows is an empty stub in the message-box file, next to the demo-box stubs, so nothing changes the title while a demo is watched. I'll move the title into one constant in the anonymous namespace. That way the setup code and the new note function both use the same text, and the title that comes back can't drift from the first one.

BackendShowViewerNote will set the title to the note when it isn't empty and to the game title when it is. An empty string is the reset signal, the same way the curses side falls back to WINDOW_TITLE. The stub in the other file has to go, or the symbol will be defined twice. A test should check that a note sets the title and that "" brings back the game title exactly.